Tests need a way to run code whenever the library reads from a fake in-memory stream, at every read, not only at the one offset the existing one-shot hook fires on. With it they can exercise the new documented rules. Calling SetOutputDevice or UseScaleFactor from inside a read callback while playback runs should leave the running output alone, and the next Play should take the change. A paused playback should sleep until something wakes it.

The test MemoryStream has a one-shot hook. ReadProc clears hookAt and then calls it once, the first time a read reaches past hookAt. That covers "do X at this byte offset". It does not cover "do X from inside every read". I want that to hammer SetOutputDevice, UseScaleFactor, Pause and the getters from the playback thread while the caller's thread changes the same settings. That stresses the lock-protected handover to the next Play, and it checks that the running playback keeps its output.

Reusing hook and never clearing hookAt would change what existing tests rely on. So I add a separate onEveryRead std::function. When set, ReadProc calls it first, before the hookAt check. It is an empty std::function by default, so existing tests run as before. Tests should pin down that settings changed inside a read are taken by the next Play, not the current one. They should also check that Stop on a paused playback returns promptly.